When a batch is forced to exit, the cleanup of the atomic writer's half-written files depends on a second copy of the writer's file-naming rule. If the two copies drift apart, leftovers stay on disk. The naming rule should live beside the writer, so cleanup always matches the files it actually leaves.

Right now `Interruption::PartialFiles::Matches` repeats the writer's scheme from the outside. It has its own `kRandom = 6`, and each caller builds a prefix and tail by hand, such as "." + name + ".". Meanwhile `CreateUniqueSibling` appends a literal 6 random letters. Nothing ties the two together. I want the file I/O header to own both the count of random letters and the reverse mapping from a partial file's name back to its target's name. The writer then uses that count, and cleanup asks "what target is this partial for?" and passes the answer to a caller predicate. With that, the prefix, tail and `numbered` fields go away. I also plan to make tracking a scoped handle, so that early returns, such as a failed `exporter.Open()`, can't leave a stale entry behind.

The inverse is strict. It needs at least 3 plus the random-letter count in characters, a leading '.', and a '.' just before the random letters. That guarantees a non-empty target, and dots inside the target are allowed. Tests should cover a round trip of the writer's own naming, names that are too short, a missing leading dot, and a misplaced separator dot. They should also cover the sequence predicate, which accepts only a non-empty run of digits between the GIF name and the extension.